The vectorizer's tuning constants are scattered as magic numbers through the pipeline: the widest pen in millimetres, the area-to-thin-stroke ratio, rim margins, core depths and the cutting run length. Gather them into one place that every stage reads, so they can be seen and adjusted together.

Today the context in this file holds the options but no tolerances, and options.tolerance is the distance an entity may lie from its centre line. The piece, arc, line and tidying stages pass c.options.tolerance straight through. The other numbers live where they are used. measureStrokeWidths hardcodes kWidestPenMm, a factor of 4 times the thin width, and a rim margin of 2. hollowAreas passes literal 2s. pieceFinder computes max(8, thick * 5 / 2) inline. I am adding a Tolerances member next to options. Its entity field equals options.tolerance, and the comment will say so. Stages then read c.tolerances instead of bare literals.

I keep options const and Tolerances separate because these are internal values, not user settings. The one exception is entity, which mirrors the option. Something still has to fill c.tolerances when the context is built, probably from options. If that is missed, entity would default silently. A test should pin that stroke widths, rims, hollowing and piece cutting come out exactly as before for the default values.